The page's periodic garbage collection runs on a thread timer that has no window. A process-wide map, guarded by a mutex and never freed, finds the view for each tick. The timer should belong to the view's own channel and thread, so it stops when the channel closes and needs no global bookkeeping.

Today View::CollectGarbage starts a GarbageTimer. That calls SetTimer with no window and records the view in a static map keyed by thread id and timer id, under g_garbageTimersLock. OnTimer looks the view up there and sends HeapProfiler.collectGarbage. It works, but it needs a lock and a global that is never destroyed, and stopping the timer depends on CollectGarbage and the GarbageTimer destructor. The Channel already owns a window on the view's thread and dispatches kRunTasks in Procedure. That makes it the natural home: StartTimer and StopTimer arm a window timer, keep the callback in timers_, and treat WM_TIMER as a Tick. Because timers_ is touched only on the view's thread, it needs no lock.

Tick has to copy the std::function before calling it, because the tick may stop its own timer or destroy the view. Procedure already holds shared_from_this for the same reason. Tick skips the call once closed_ is set. StartTimer refuses to start after close or when SetTimer fails, and calling it again with an existing id replaces that timer. StopTimer kills the timer only if it was registered and the window still exists. The view passes a fixed id, kGarbageTimer, and a lambda that captures this. That leaves the old timer class and its member on View to remove. I still need to confirm the channel stops its timers before the view goes away, probably through Close, which destroys the window. Tests should check that a tick repeats at the interval, that an interval of 0 stops it, that a second start replaces the callback, and that nothing fires after Close or after the view is destroyed.